The fetch command saves every download under a ".flv" name, even when the media it fetched is an MP4. For example, "First video", "Second video" and the resumed "Big video" all come out as ".flv" files, which misleads players and anything that goes by extension. The saved file should carry the extension of what was actually downloaded, and the "ok:" line should report that name. A second run for an address already fetched should still make no new request and report the same ".mp4" name. A run that is killed and resumed should end with the same correctly named file.

Today the Fetch tests expect output such as out + "/First video.flv" and out + "/Big video.flv", while the server serves the bytes from addresses like "/media/one.mp4". So the fetch path builds its final name with a fixed ".flv" suffix, probably through the GenerateFLVFilepath-style naming that FileUtils still tests, and never looks at what came down. The bytes are right but the name is wrong. I want the final name to follow the downloaded media, so these MP4 resources land as ".mp4".

Rather than keep reserving a ".flv" name up front and renaming it later, I'd settle the name only when the file is placed. I'd pick the extension from the finished download, probably from the content type or the source, and take the first free name for that base and extension. The new free-name helpers in the file utilities (link, rename, or copy through a part file when no link can be made across devices) fit this. A name that is already taken is skipped, never overwritten, and placing again after a cut-short run returns the earlier name. That matters for two cases here. The repeat run for Address("one") must make no request for "/media/one.mp4" and must report the same ".mp4" path. The killed-then-resumed download must resume with a Range header, end as "Big video.mp4", and leave only "fetch-list.xml" in the temp folder. I still need to check how the Jobs download-only path names its output, since its test keeps expecting "Clip - 1.flv".

The tests should pin down several things. Both files land under ".mp4" names with byte-exact pattern contents. The "ok:" line carries the ".mp4" path, and the results still come in the order the addresses were given. The second run reports exactly one "ok:" line with that same ".mp4" name. The resumed file is whole under its ".mp4" name. ConvertsWithANamedFormat should keep its own expectations, because a named format picks the extension on its own.